When the control opens a popup menu while it runs inside the host, the host cannot show it. The run just fails, so the user never sees the menu and no command is chosen. The host should show the menu over the host window, with its open submenus drawn on the window's picture. The user should be able to work it with keys (arrows, Enter, Esc) and with the mouse. Whatever command they choose should come back as TrackPopupMenu's result. A dismissed menu, or one that could not be shown, should choose nothing. Without this, context menus in the hosted control do not work.

Right now ShowThroughSite handles message boxes and dialogs through IModalSite, but its kPopupMenu case only returns std::nullopt. The comment there says the host shows no popup menus yet. Any TrackPopupMenu that reaches the modal path therefore fails. The site interface gives the host a way to run a dialog but no way to run a menu, so this is the gap to close.

I'll model the menu on the dialog path. An IModalMenu interface lives next to IModalDialog and offers Render, KeyInput, MouseInput and IsEnded. IModalSite gains RunMenu. It returns S_OK when the menu ended, S_FALSE when the host window closed first, and E_FAIL when the menu could not be shown. The implementation wraps a MenuTracker over the top-level window of the menu's owner. Render draws the window tree and paints the tracker's open levels over it. Input comes in as host client coordinates and is converted to screen coordinates for the tracker. I could have let the host lay out and hit-test the menu itself. Keeping all menu logic in the tracker means the host only forwards pixels and events, the same way it does for dialogs.

Several edge cases need care. If the record has no menu, no window, or no top-level window, the run should fail as before. If RunMenu returns a failure, the result is nullopt. S_FALSE, meaning the window closed, and Esc both come through as Chosen() of 0. So ShowThroughSite returns the chosen id as an int, and 0 means nothing was chosen. Right-button down and up should behave like the left button, and any other message returns S_FALSE. A click on a grayed item should neither choose anything nor end the menu.

In the test file, FakeSite needs a menuUser hook and a RunMenu override, defaulting to E_FAIL just like the dialog path. The test also needs the menu header. The host side that implements RunMenu for real still needs a look. I don't want to claim how it feeds events until I've read it.

The test builds a menu with these items in order: a normal item, a grayed item, a submenu, a separator, and a last normal item. Each case drives the menu through TrackPopupMenu with kTpmReturnCmd at a fixed point. The key cases cover several paths: Down then Enter picks the first item, and Down skips both the grayed item and the separator. Up wraps around to the last item. Right opens the submenu and Enter picks its item, while Left closes it again. Esc returns 0.

The mouse cases use LayoutPopupMenu to find the middle of each item in client coordinates. That relies on the owner being the top window at the screen's origin. A click on the last item picks it. A click on the grayed item leaves the menu open and returns 0. A click outside the menu dismisses it. Two more cases cover a user callback that returns S_FALSE and one that returns E_FAIL, and both should yield 0. Every case also checks that Render succeeds and reports a width of 400. That pins down that the picture is the whole host window, not just the menu.